The edit-mode chooser and the code around it pass the mode around as a bare int. Zero means "no mode", the values are compared by number, and the tests assert on numbers like 3 and 2. Because any integer type-checks, a wrong value is easy to slip in. The mode should be a proper typed value end to end. The chooser and its neighbours should live in the project namespace, with includes written as project-rooted paths.

Today EditModeChooserView stores `int mode = DelayTime` and exposes `getMode()` and `buttonFor(int)`. Its `valueChanged` walks `Highcut..Feedback` by incrementing an int, and it relies on 0 as a "nothing clicked" sentinel. `buttonFor` needs a `default: return nullptr` because arbitrary ints can arrive. I'll make EditMode a scoped enum. Then the header's member, getter and `buttonFor` take `EditMode`, and `mode` defaults to `EditMode::DelayTime`. In the implementation I'll loop over an explicit list of the four modes. A scoped enum has no arithmetic, and leaning on enumerator order would be fragile anyway. I'll mark "no click" with `std::optional<EditMode>` rather than reserving a fake value. `buttonFor` will drop the default label so the compiler can warn about a missed enumerator, and it will return nullptr after the switch.

The callback interface, the editor's `editModeChanged` and DelaysView's `setEditMode`/`getEditMode` all need the same signature change. Every file also moves into `namespace nadrix` with paths like `ui/delays/...`. The test should record `std::vector<EditMode>` and check that clicks report DelayTime then Trashcan. It should also check that the final mode is Trashcan, that clicking the lit button keeps it lit, and that a release outside a button reports nothing.